The model checks build a full message string for every offending item, and in the element-length check for every element, even though only the first few items of each kind are ever listed and the rest are only counted in the "… i dalsze (N)" line. On large models with many faulty elements or supports, most of this formatting work is thrown away. I want the checks to do text formatting only for items that are actually listed. The wording of the messages, the order of the notes and the count of omitted items must stay exactly as they are.

Each check creates a Rodzaj for one kind of problem and calls dodaj for every item it finds. dodaj takes a finished std::string. It pushes a note only while wymienione_ is below najwiecej_wymienionych, and otherwise just increments pominiete_. The destructor then adds the summary note with the count. So by the time dodaj decides that a string is not needed, the caller has already paid for it. The strings are not cheap: std::to_string, g(...), printf_liczby and several concatenations each time. In sprawdz_dlugosci it is worse. Two coordinate texts, xi and xj, are built through wspolrzedna for every element before we even know whether that element's length is zero or negative, so a healthy model also pays for them.

The cause is that dodaj receives a value and not a way to make one. I will let dodaj take a callable that returns the text. It calls it only in the branch that pushes the note. The skipped branch stays a plain counter increment. I constrain the template with std::invocable, which needs <concepts>, so that a wrong argument fails at the call site with a clear error.

I considered two other options. One keeps the string overload and adds a query such as "will the next item be listed", so callers write if (r.wymieni()) r.dodaj(...). But that spreads the limit logic into every check, and a caller that forgets the query still works, just slowly. The other option builds the text anyway and relies on the optimiser. That cannot remove calls to to_string or snprintf. With a lambda the decision stays inside Rodzaj, and each call site only wraps its existing expression. I do not keep the string overload. That way no check can quietly go back to eager formatting. Any other caller of dodaj probably breaks at compile time, and I still need to look at whether one exists outside these checks.

The lambdas other than those in sprawdz_dlugosci capture by reference, and that is fine because dodaj calls them at once, before the loop variable or locals such as ea, najwieksze or krok change. I need to watch sprawdz_wspolne_wezly. The lambda reads k and koniec, and k is reassigned to koniec right after the call, so the call must stay before that line. It does. The text for that check is built with a loop over the group, and the whole loop moves into the lambda. In sprawdz_dlugosci I capture i by value and call wspolrzedna inside, so xi and xj are no longer computed for elements without a problem. I have to keep the operand order in the negative-length message: i + 1 comes first, then i.

Nothing else in the flow changes. Waga, the falszuje_ flag and the order in which notes are pushed all stay the same, and pominiete_ still counts every skipped item, so the "… i dalsze" line shows the same number. The texts are the same expressions, only deferred. A side change is the long single-line lambda in sprawdz_sztywnosci. It is correct, but I may reflow it to match the others.

A test should check that the messages are unchanged, character for character, for a model with a few zero-length, negative-length and non-finite entries. It should also use a model with more faulty items than najwiecej_wymienionych, and check that exactly that many are listed and that the summary count equals the remainder. A direct unit test of Rodzaj with a lambda that counts its calls would pin down the laziness itself: the number of calls equals the number of listed items and never more.